When the settings are read back, a stored number should count only if the whole value is a number. Text such as "12abc", "1,5", a lone "-", "5e", blanks or an out-of-range "1e999" should be a type mismatch, not a partly read number.

Today ToWholeNumber rejects text that is empty or all spaces and tabs, then hands everything else to units::ReadLocaleNumber with '.' as the decimal point. Its comment only promises "a plain number", and it probably accepts a number at the start of the text while ignoring what follows. A corrupted value would then load as something plausible instead of reporting kErrorTypeMismatch. Rather than adding more one-off checks inside ToWholeNumber, I am moving the whole-value rule into one reader, ReadStoredNumber, next to ReadLeadingNumber. ToWholeNumber then just calls it, and its comment says "a decimal point and nothing else".

The test should be a table of inputs and expected results. Surrounding spaces and tabs are allowed, as in " -3.5\t". An exponent, as in "1e3", and a leading "+" are read. Trailing letters, a comma decimal point, empty or blank text, a bare sign, a dangling exponent and an overflow all give nullopt. Each failure message prints the input in quotes, so a whitespace case can be seen.